The reason words that confere_lote prints, such as poucos_digitos or segundo_digito, are spelled out by hand in several places: the batch tool's report, the PostgreSQL extension's messages, and the "Motivos:" paragraph of `confere_lote --help`. If one copy changes, the help page no longer agrees with the output, and nothing catches it. The help should always list exactly the reasons the library reports, with no "valido", in their usual order, kept under 80 columns. The help and version texts should also be checked by tests written independently of the program's own strings.

Today `ajuda_lote` is a fixed character array. Its "Motivos:" paragraph is typed by hand as "poucos_digitos, muitos_digitos, digitos_iguais, primeiro_digito,\nsegundo_digito.". The same five words, plus "valido", are also typed out in `nome_motivo` in the reporting code and in the `palavras` table of the PostgreSQL extension. Once the library offers `nome_diagnostico` for every diagnostic value, those copies can go. The help text is the one left that still repeats the words as literals, so it is the copy most likely to drift.

I build the help at run time. The fixed text before "Motivos:" and the text after it stay as two constant arrays in an anonymous namespace. `ajuda_lote` becomes a function returning `std::string`. It walks the values from `CONFERE_VALIDO + 1` to `CONFERE_SEGUNDO_DIGITO`, asks `nome_diagnostico` for each word, and adds a comma after every word except the last, which gets a period. I considered generating the paragraph at build time, but a plain loop is simpler and the help is printed at most once. The loop assumes the values are contiguous and that `CONFERE_SEGUNDO_DIGITO` is the last one. If a new reason is ever added after it, the upper bound has to move.

The wrapping keeps each line below column 80. The column count starts at the length of "Motivos:". A word and its leading space go on the current line unless that would reach 80, in which case a newline starts a fresh line at column 0. With today's words the break falls after "primeiro_digito,", so the output matches the old text byte for byte. While I'm in the help, I reword "nao e valido" to "invalido" in two places. The version text no longer lives here, so the `CONFERE_VERSAO` guard leaves too. Its callers, and the header declaring `ajuda_lote`, need updating for the change from array to function.

The test should stop including `opcoes_lote.h`. If it compares the program's output with the program's own strings, it proves nothing. It should hold its own copies of the full help, including the wrapped "Motivos:" paragraph, and of the version text built from `VERSAO`, and check `-h` and `-V` against them.